When the MQTT transport is destroyed right after a disconnect has been requested, the worker loop exits on the stop flag and the broker never gets a clean goodbye. A disconnect requested before teardown should still be carried out, and a pending connect attempt should not be started during shutdown.

Today run() loops only while stopping_ is false. The destructor sets stopping_, clears events_ and wakes the worker. So a disconnectRequest_ that is still pending when the destructor runs is dropped: the loop ends and the socket is never closed gracefully. I want the loop to keep going while a disconnect is pending, even once stopping_ is set. The body already takes the request with std::exchange, so the condition turns false after one pass and the thread still ends. I am not adding a separate flush step after the loop. Keeping the work in the existing branch reuses the close logic, which also fires when socketOpen_ is true.

Letting the loop run past stopping_ has a cost. The same branch also takes connectRequest_, and a queued connect would then start during teardown. So the destructor must reset connectRequest_ under the lock, next to stopping_. Tests should cover three cases. First, a disconnect followed at once by destruction still closes the connection. Second, a queued connect is never attempted after destruction. Third, destruction with nothing pending returns promptly. I still need to check how the code after the branch reacts to stopping_ being true.